The delivery-proof tests do not send replies the way real handlers do. In the MVC and web-module tests the content is still on the response when the handler returns, so the server may write it again and notice the failure on that second write. That means a broken post-send check in the server could go unnoticed. Real handlers send the reply themselves, swallow the socket error and drop the content. The tests should reproduce that, so that only the server's own check can report a failed send as not delivered. The taken-whole case must still report delivered.

Right now `Absorbing` sets content on the MVC response, calls `WriteContent` and swallows `ESocketError`, but it leaves the content text in place. The web bridge tests go further from real use. `TheWebBridgesAbsorbedFailureIsNotDelivered`, `AClientThatResetsWhileTheReplyIsPreparedDoesNotHaveIt` and `AClientThatNeverReadsIsGivenUpAfterTheSendLimit` only call `SetContent` and `SetOnDelivered` and return with `handled = true`. The server then sends the reply itself. In none of these cases is the handler responsible for a send that failed and was absorbed.

That leaves a gap in what the tests prove. If the body is still on the response when control returns, the server has something to write. A failure it hits while writing can produce `delivered == false` even if its check on the handler's own send is broken. The comment on `Absorbing` says only the server's own check is left, but while content remains that is not quite true. A real MVC response flushes in its destructor and ends up with nothing pending. A web module that calls `SendResponse` and catches the error also leaves nothing for the server to add.

So I want both shapes to match that behaviour. In `Absorbing` I clear the text with `SetContentText("")` after the swallowed write, and I update the comment to say why. For the web side, the same four steps are needed in four handlers: set content, attach the event, send while swallowing `ESocketError`, and clear the body. A small shared helper in the anonymous namespace keeps them identical. The helper has to clear both the content string and the content stream, because a web response can carry either, and leaving a stream would bring back the gap. The event must be attached before `SendResponse`, so the send it reports on is the one the handler made.

The control case still matters. The same 200 KiB reply taken whole through `RunInMemory` has to come out delivered. Otherwise the test cannot show that the check tells a failed send from a good one, and not just that it always says false. The reset-while-preparing case (300 KiB after a delay) and the never-reads case (4 MiB against the send limit) must still produce a single false through the handler's own send. These are the paths where the client is gone, or stalls, before the handler writes anything.

What the tests should pin down is that the delivery event's verdict comes from the server's own record of the send the handler already made, not from a retry of leftover content. If the server's check turns out not to hold once the content is cleared, the fix belongs in the server's delivery tracking. That still needs a look, but the tests themselves should change only in how handlers send.